The key buffer can already block a caller until a new key press arrives or a deadline passes, but nothing checks that this wait behaves correctly. A regression here would either stall the window's idle loop or make it spin. I want tests that pin the behaviour down. The wait must end at once when the press count has already moved past what the caller saw. A press from another thread, whether an ordinary key or a modifier on its own, must wake it early. With no press, it must last until its deadline.

The buffer offers `WaitForPressAfter(seen, until)`. It takes the press count the caller last saw and an optional moment on the steady clock. It should return once `Presses()` has moved beyond `seen`, or once `until` arrives. `std::nullopt` probably means waiting with no deadline. Both `Press` and `PressModifierAlone` raise the count, so both have to wake a waiter. Otherwise a lone Shift or Ctrl press would leave the loop sleeping. The implementation is probably a condition variable with a predicate. I should check that it re-tests the count on every wakeup and does not trust a single notify.

I need three cases in a new `KeyBufferWaitTest` group. First, a press that has already happened, then a wait from count 0 with no deadline. If this is broken the test hangs, which is a loud enough failure. Second, a thread that sleeps briefly and then presses, run once for an ordinary key and once for a modifier alone. The deadline is a long one, sixty seconds. That way a missed wakeup shows up as a failed `Clock::now() < until` check instead of a hang. I also check that the count is exactly one and join the thread each round. Third, one press already counted, a wait after count 1, and a short deadline. The wait must not return before `until`, so `now >= until`.

The third case relies on the wait honouring its moment despite spurious wakeups. It also relies on timed waits on the steady clock not returning early, which is why I compare against the same clock. The delays stay small so the suite stays quick. The file needs `<chrono>` and `<optional>`.